The document reader's seeking is checked only by one hand-written case: a single small file, a block size of 4 and a few fixed positions. The line-splitting cases (CRLF, bare LF, lone CR, a missing final line end, high bytes), and the many block sizes they run under, never check that a seek back to where a line began reads that same line again. Yet navigation depends on exactly that. Every existing row should also confirm, at every block size, that seeking to each line's start repeats the result, and that a seek past the end yields the end-of-file mark.

Today `lines()` opens each row's bytes at block sizes 1, 2, 3, 7 and 64 * 1024. It calls `readLine()` as many times as the row expects, renders each result as "line@position" (with `endOfFileMark()` shown as "<EOF>"), and compares the list. Seeking lives apart in `seekReadsFromAnyPosition`, which uses one fixed file, "###A\r\nx\r\n###B\r\ny", at block size 4. It seeks to 10, 1, 11 and 100. So seeking is never tried against the awkward rows: the bare LF that loses a character, the lone CR that ends the file, the trailing CR kept without an LF, or the high bytes. It is also never tried at block size 1, where a line crosses many blocks.

I want each row to serve as its own seek test. While reading forward, I record `reader.position()` before every read, so I know where each returned item began. After the forward comparison I seek to those starts from last to first and check that one read gives the same "line@position" string. Going in reverse matters: the reader has to go back in the file rather than just reach a point it is already heading toward. The formatting lambda is shared by both passes, so forward and seeked reads are compared the same way. Finally, at each block size I seek to `bytes.size() + 5` and expect the end-of-file mark. This replaces the old seek(100) check with one sized to each row.

Some edge cases come along with this. For rows that expect more than one "<EOF>", the later starts are the end-of-file position itself, so seeking there must give the mark again at the same position. The empty file starts at position 1 and stays there. In "lone cr line ends the file", the recorded start of the second read is 4, and seeking there must again report the end at 7, not resume at the later "b". In "bare lf loses a character", the seeked reads must lose the same character the forward read did.

The old test also seeks to 11, inside a line, and expects the rest of it ("##B"). The per-row loop only seeks to line starts, so that mid-line case is no longer covered once the separate test goes. I accept this for now, since every reader in the tests and the window seeks to positions it got back from `position()`. If mid-line seeking turns out to matter, it would need its own row or test.

While I'm here, I move the slot bodies into the class, as the pictures and history test files are being rewritten the same way. The row-format comment moves with `lines_data`, and a short comment on `lines()` says it runs at every block size and again after seeking. `missingFile` keeps its checks unchanged: `open` fails, the error text is non-empty, and a closed reader returns `endOfFileMark()`.

Nothing outside the test file should need to change, assuming `seek` accepts any `qint64` and `writeTempFile` takes a `QByteArray`. The test should then pin down that the forward reads match the expected list, that each line start read again gives the identical item and following position, and that a seek past the end gives the end-of-file mark. Each of these must hold at all five block sizes.